A JPEG that uses arithmetic coding and is cut short currently gets through. libjpeg's arithmetic decoder treats the end of the data as a reason to decode zeros, and it gives no warning. The Huffman path does warn and is reported as an error. This holds for both sequential and progressive files, and wherever the cut falls. Such a file should fail with the same kind of clear "Premature end of JPEG file" error, and leave no output. A file that only lacks its end-of-image marker should still read whole. Separately, the hostile-file tests should also show that a valid picture sitting exactly at a size limit is read and written, not just that the oversized ones are rejected.

The hostile-input test for pictures that claim far more than they hold runs every file through the engine with a 2 GiB address-space limit. It writes to out.jpg and expects each run to fail with an EInOutError line naming the file and its fault. I want the same table to carry files that are valid but sit right at the edge of a limit. For those, the fault string is empty, and the run should succeed. The test checks success by comparing exiftool's ImageSize of the output with the input's. The output format then matters. A JPEG writer probably has its own dimension ceiling that is tighter than what the readers accept, so a valid edge-size picture could fail on the write side. I switch the output to TIFF, which takes any size a reader takes. That way the test measures the reader and not the writer. Failing files still fail before anything is written, so the format change does not affect them.

The bigger issue is arithmetic-coded JPEG. With Huffman coding, libjpeg emits a "Premature end of JPEG file" warning when the data runs out, and the engine already turns that into an error. The arithmetic decoder behaves differently. It treats any marker, or the end of the file, as the end of the entropy data and quietly fills the rest with zeros. A truncated file therefore decodes "successfully" into a partly blank picture. The fix in the decoder checks, between rows, whether a non-restart marker is already waiting while rows of the scan remain. I could have tried to detect the problem by looking at the output pixels, or by comparing file length against the image size. Both are guesswork. The decoder state is the precise signal: it holds the pending marker and the current iMCU row.

Edge cases shape the test. A cut in the middle of the first scan has to fail. So does a cut three quarters of the way into the last scan. For a progressive file, that last scan is a late refinement pass over an already complete-looking picture, so it is the case most likely to slip through. Half the file is a generic case. The file minus only its FF D9 must succeed and match byte for byte the output of the complete file. This matters because the encoder drops trailing zero bytes, so a marker reached during the last row is the scan's regular end and must not be treated as damage.

To cut inside the first scan, I need its end. I start after the SOS header, whose length is in the two bytes after the marker. From there I walk forward to the first FF that is neither a stuffed FF 00 nor a restart marker FF D0–D7. I place the cut halfway between the start of the scan and that point.

I build the input deterministically with a seeded plasma image and cjpeg, using -arithmetic, and -arithmetic -progressive for the second run. For every case that should fail, I also run djpeg on the cut file. The check is that libjpeg's own tool reports "Premature end of JPEG file" for the same file. That way the test does not only assert my own opinion of what counts as damaged. The engine should print an EInOutError line containing that phrase, and no .bmp should appear.

This depends on the local cjpeg being built with arithmetic support. If it is not, the tool call fails loudly. The test would not pass vacuously.